The journal screen of the print page shows runs from a per-template journal file found next to the template. The runs really belong to the numbering series, so the screen should show that series' runs as the numbering register holds them. It should also report plainly when the register cannot be opened. Separately, closing the print window while one of the displacement fields has focus can store a value into a page that is half destroyed. That must not happen.

Right now OpenJournal takes the loaded job's TemplateFile. It builds a journal path with JournalPathFor, or an empty string when no template is loaded, and hands that path to TFDiario, which reads the whole file. The dialog is being reworked around a NumberRegister and a series name, and it now reads a page at a time. So the page has to hand it an open register, the series and any reason the register could not be opened. I ask the engine for that through OpenJobRegister, which returns a JobRegister holding reg, series and problem. I pass reg.get() because JournalModel wants a raw pointer that must outlive it. Keeping the JobRegister local in OpenJournal covers that, since the dialog runs inside the function. A null register is allowed and just gives no rows. The includes for the register settings, series and helpers come with this.

The destructor currently only clears the page-spooled hook. While the window closes, focus leaves Ed_DesplX or Ed_DesplY. Their signal to this page can then fire while members are already gone and try to store the displacement. Disconnecting both fields from this object first, before clearing the hook, stops that. This is easier than guarding every slot with a "closing" flag.

Tests should cover three things. First, opening the journal with no template or with an unreadable register should show the problem text rather than fail. Second, the dialog should list runs of the job's series. Third, destroying the page while a displacement field has focus should store nothing.